The fake link answers the protection read the moment it starts, so tests cannot cover a reply that arrives late, a device that stays silent, or a read that never finishes. The fake should model a read still in progress and its real outcomes.

Today Start_Read_Protection in the fake sets Protection_Value straight away: either the scripted protection word or -1 when protection_answers is false. That means "no reply" looks the same as "still waiting". A real read instead stays busy for a while and, when nothing comes back, ends with its error flag set and a value of 0 (or -1 if the port is not open). I want a protection_looks count: the number of View calls during which the read still runs. The link sits in a busy state with the value at -1 until that count runs out. A mutable protection_left_ counts down inside Advance.

Advance then runs once per View, so blocks_per_look goes away. Its remaining callers probably need a check. The existing "port not open" scenario must still behave as before. New tests should pin down four cases: a late reply counted per look, a silent device ending on the error flag, a read that outlasts the caller's bound, and a refused second read on a busy link leaving the kept value untouched.